The decoder handle always plays silently. At open it matches the wanted track ids against the file's tracks, but it never opens them on a sound driver, so `open_track_count` stays 0 and `sound_playing` stays 0. The places in frame loading, frame advance and close where sound work belongs are only comments. Wanted: when a sound driver is selected, the matched tracks open and play in step with the video. Sound should restart cleanly when playback loops back to frame 1, recover when a track runs dry, and be drained and closed when the handle closes. Without a driver, behaviour stays silent as today.

Right now the anonymous-namespace `OpenSoundTracks` walks the wanted list, puts the first matching file track for each id into `open_tracks`, and then throws that work away by setting `open_track_count` and `sound_playing` to 0. `LoadFrame`, `NextFrame` and `DecoderClose` each carry a comment marking where the sound service, resync check and stream teardown would go. `LoadFrame`'s restart branch at k == 0 resets only `schedule_start` and `late_offset`. `DecoderClose` unregisters only the read task.

I want the sound code to live in its own unit, sound_tracks.h, not inside the handle code. The header comment says the wanted ids come from PresetTracks, or id 0 otherwise. So `OpenSoundTracks` takes the track id list and the wanted count instead of the whole `Presets`. The handle code then just calls into it at the service points. `ServiceSound` runs before and after the packet read in `LoadFrame`. `NextFrame` calls `CheckSoundResync` and then `ServiceSound` before loading. When loading frame 1 while sound plays, I turn sound off and back on, so it restarts primed with silence, as the old comment promised.

Threading is the main cost. A sound service thread will read `current_frame` to keep the rings in step, so every write to it in this file must go through `AtomicSet`. That covers the 0xFFFFFFFF sentinel at open and the k + 1 store at the end of `LoadFrame`. `h->previous_frame = h->current_frame` is a plain read on the owning thread, and since only the owner writes the field, I think that is fine. `CloseTimers` switches from `KEPTimerRead` to `PlaybackNow`. That is probably the playback clock that also accounts for sound timing, and it keeps the timers on the same clock the pacing code uses. I still need to check that `PlaybackNow` matches `KEPTimerRead` when no sound plays, so that `blit_ms` and the other totals don't shift.

Close order matters. I set `paused`, then pause the sound streams (`PauseSoundForClose`) so the driver stops pulling. Then I unregister both tasks in one `ServiceUnregister` call, passing null for whichever was never registered, and clear `read_task_registered` and `sound_task_registered`. Only after that do I close the streams, so the service thread cannot touch a freed stream. Before, `ServiceUnregister` was only called when the read task was registered. Now it is always called, possibly with two nulls, so I need to confirm it accepts that. The new `sound_task_registered` field goes into `DecoderHandle`. `SoundStream` gains `queued`, so the close path can let queued sound play out.

Other pieces move alongside this. The 16-bit to 8-bit conversion leaves the track audio `Deliver` callback and becomes `PcmTo8Bit`, because the sound service will need it to feed 8-bit devices. It now reads the high byte of each little-endian sample directly instead of casting an `int16_t`; for little-endian data that gives the same result. The fuzz harness's `Source` moves to a shared header so that a sound fuzzer can probably reuse it.

Tests should pin down several things. With no driver selected, `open_track_count` and `sound_playing` stay 0 and frames load exactly as before. With a stub driver, matched tracks open, and looping to frame 1 turns sound off and then on. A starved stream gets restarted by `NextFrame`. Close unregisters both tasks before closing the streams, and it works when only one task, or neither, was registered. `PcmTo8Bit` should map 0x0000 to 128, 0x7FFF to 255 and 0x8000 to 0, and ignore an odd trailing byte.